Sounds in a match are not heard from where the local player stands. A pickup by another player, a landing, or a chat message should play from the map spot where it happens and be heard relative to the local player. Chat messages should play with no position at all. The running game should actually play these sounds, start the map's music, and play end-of-game music when the match is decided.

Today `Game::PlaySound` has a third parameter named `y`, but not every caller treats it the same way. The effects hook and the landing sound each compute the local player's `X() - world.MapOffsetX` inline. `AddMessage` passes 0, 0, so the message sound is placed at map x 0 instead of being unpositioned. `clsScripts::PlaySound` forwards a script's y. I want that parameter to mean one thing: the listener's map x. A single `Game::ListenerX()` will compute it. The message sound will pass `clsDirectSound::kNoPosition` (-666) so it plays flat. The pickup paths in `clsPlayer` (`AddHealth`, `AddAmmo`) still need a look, since they probably pass something else as the third argument.

The engine form also needs to set `m_game.PlaySound` to `Audio.PlayAt`. It should initialise audio, start loading and map music, and stop music on unload. An end-music hook fires from `CheckFragLimit`. I would rather have these hooks than have `Game` call audio directly, because headless runs stay silent.

The test should record each call. It places a second player 300 to the right of the local player. Health and ammo pickups by that player must report x = listener + 300, with the listener at the local player's map x. The local player's own pickup must report x = listener. The message must report -666 and 0.